Saving a quote, order or invoice trusts whatever the form hands over. A header can count a line that never arrives. A text line can still carry a product's amounts. Taxes or the total can fail to add up, and the date can be missing. An order can sit on a sales account that is not in the chart, because only posting an invoice checks accounts. The invoice counter can also be at its last number. I want each of these refused before anything is written, with a clear English or French message that names the document and the line or field at fault.

Today the only account check comes at posting time. An invoice whose line names an account missing from the chart fails with "Invoice 1001 cannot be posted: the account 4999 does not exist." That message does not say which line is at fault. Orders and quotes are never posted, so an order on a missing account is saved without complaint. Beyond that, the save seems to take the header's sub-total, taxes, grand total and date as given. Nothing in the refusals test exercises a mismatch between the header and its lines.

The form is one cause. A product line changed to a text code kept its total and taxes, because the line-code reaction set quantity and price with its reactions held off. That is being fixed in the line entry: a product line made text now passes through its own reactions, and beforePost recalculates. Still, the form is not the only thing that builds a document to save, and a save that writes inconsistent headers and lines into fahdr and fadet leaves a mess that is hard to undo. So I want a check of the whole document inside the save, before the first write. Its refusals should read "cannot be saved", as distinct from the ledger's "cannot be posted", which stays as it is for distributions out of balance and duplicate sales.

The checks follow from what a document must hold. Each line's sales account must exist in the chart for every document type, reported as "the sales account 4999 of line 2". Each line's total must be its quantity shipped times its price less its discount. For the text line in the test, price 0 gives 0.00 against 17.99. The header's sub-total, tax 1 and presumably tax 2 must each be the sum of the lines. The grand total must be the sub-total plus the taxes, and the date must be set. In the test, a header with a total of 10.00 and no lines shows the line-left-out case as "its sub-total (10.00) is not the sum of its lines (0.00)". Amounts should be compared as money, not floats, so that 7.00 against 7.01 is a real difference and not rounding. The French wording needs the same care, for example "le champ taxe 1" and "enregistrée" in place of "reportée".

The counter is the other edge. With Ctrl_fa_invoice at 2,147,483,647, the next number cannot fit in the control record. Today the save would probably overflow or wrap. It should refuse with "The invoice numbers have run out: 2147483647 is the last number the control record can hold." It must do so before anything is written.

Requiring a date has knock-on effects. Test fixtures that insert fahdr rows for an order and a quote to be converted need a Fahdr_date now, probably because their dates carry into the saved document. The form should date a new document today and refuse to save an empty date field. Other callers that build documents still need a look, to make sure they set the date and totals consistently.

The refusals test should pin each message exactly, in English and for a few cases in French. Through the existing loop, it should also confirm that every refusal leaves the database untouched. The cases are: the invoice and the order on account 4999, the counted but missing line, the text line with amounts, tax 1 off by a cent, a total off by a cent, no date, and the exhausted counter.